In the POP3 mailbox input, when the News Database briefly cannot take a part of a mail (a lost connection or a lock), there are two places that handle it: saving the story with its cart, and attaching a file to the story. Each handles it on its own, with its own copy of the same cleanup and its own wording of the log line. The two should behave the same: drop the temporary saved file, write a consistent source-log message that ends "now: the News Database cannot take it", and put the mail off to the next check. This keeps future changes from making them drift apart.

Inside takeAttachments, two branches handle a passing fault, meaning db is set and newsdb::faultPasses(fault) is true. The first follows a failed SaveStory with its cart. The second follows a failed AttachFile. Each branch removes savePath with QFile::remove, writes a line to the source log at dbmNormal, and returns Kept::Later. The log texts were built by hand in each place. Both already end in "now: the News Database cannot take it", but nothing makes them stay that way. The reason this path exists at all (the part waits for the next check along with the mails after it, and what was kept is in the journal) is written only as scattered comments.

I will add one local lambda, newsDatabaseAway, next to the existing notKept lambda. It captures by reference and takes the save path and a short description of what failed. It removes the file, appends the common "now: the News Database cannot take it" ending when it logs, and returns Kept::Later. Both branches then return its result. I prefer a lambda over a new member function because it needs source_ and belongs only to this loop, the same way notKept does. It also keeps the early return at the call site, where it is easy to see. The cart branch keeps a short comment saying the journal holds the cart and the next check links it. The general explanation moves onto the lambda.

The behaviour should stay the same apart from the log text, which I rebuild from a prefix plus the common suffix. For the cart the text is unchanged. For the attachment it is now "…could not be attached to the story now: the News Database cannot take it", which matches the old wording. A test should fake a passing fault for each call. It should check that the saved file is gone, that Kept::Later is returned, and that the exact log line is written. It should also check that a fault that does not pass still reaches notKept.